The game handler and settings panels send keystrokes and mouse moves straight into the embedded browser. That ties them to the web engine and means tests cannot check them. These page inputs (the paste shortcut and resetting the bottom bar's hover state) should go through the same swappable sink that page scripts already use. Then they can be recorded and checked in tests.

Right now GameHandler::pasteIntoBrowser builds a Ctrl+V key event itself and sends keydown and keyup through browser->GetHost(). The settings panels' resetBottomBoxMouse sends an empty mouse move to the BottomBox browser in the same way. Both have to include the web browser and HTML window headers. The page-script sink already stands between game code and the engine for JavaScript, and tests swap in RecordingPageScriptSink. I'll give the sink a sendInput(window, PageInput) entry point with two inputs, Paste and PointerReset. Callers then only name the input, and the HtmlPageScriptSink in this file turns each one into the engine events, as it does for statements. Like runJavaScript, it returns early when htmlBrowser gives no browser for the window.

The recording sink needs to store inputs next to its entries, and clear() must reset both. A bridge test should check that Paste reaches its window as a key event of type 1 and then type 2, with code 86, char 'v' and the control flag. It should check that PointerReset reaches its window as a single move to 0,0. It should also check that an input sent after the windows are destroyed is dropped without a crash.